Every case test suite for our form programs (dunmoor, galtry, ibbrin, tolvane and probably others) carries the same setup and teardown by hand. Each one enables the standard-paths test mode, sets the form font, makes a temporary folder, clears its own settings, records messages, opens and later discards a window. Each also repeats the same tab-order check, the same command-line picture comparison and the same refusal rows. Writing a new suite means copying all of this, and a fix to any of it has to be made in every copy. The suites should share one set of routines, so that each keeps only what is its own.

Today the dunmoor suite's initTestCase turns on QStandardPaths test mode, sets the application font to runtime::FormFont() so pictures match the program, and checks that folder_ is valid. Its init clears QSettings("cranecalc", "dunmoor"), makes a MessageRecorder and opens a shown MainWindow through newWindow(). Its cleanup answers "不保存" to any save question, then drops the window and the recorder in that order. The galtry, ibbrin and tolvane suites have the same three slots, word for word except for the settings name and the window type. Several test bodies are duplicated too. tabFollowsReadingOrder compares FocusOrder with ReadingOrder. openedFromTheCommandLine opens the saved case in a fresh window, hides window_, takes PictureOfWindow with focus on a named widget, and compares it with PictureOfProgramOpening, allowing fewer than 100 differing pixels. The refusal pair declares file and cause columns, fills them from WriteBadCases, and passes the fetched values to RefusalProblem.

I plan to put this into a class template, formtest::CaseFixture<Window>, in the test support library. Its constructor takes the settings application name. It owns folder_, window_, recorder_ and newWindow(), and offers startTests, startTest and endTest. The slots must stay declared in the QObject subclass so that moc and QtTest can find them. Because of that, each suite keeps one-line initTestCase, init and cleanup slots that forward to the fixture. I considered a QObject base class carrying the slots, but an intermediate QObject template does not work with moc. A plain second base keeps the window type exact, so window_.get() keeps its real type. The suites can inherit it privately, since they only use it from inside.

ibbrin's newWindow also calls setPageOpener so that no browser opens. A virtual prepare(Window&) hook, called by newWindow before show, covers that, and the other suites simply leave it alone. Tolvane's helper is static and declares recorder_ before window_. With the fixture, the member order is fixed in one place, and endTest resets the window before the recorder, as every cleanup does now. That way messages raised while the window closes are still caught.

The repeated bodies become compareTabWithReading, commandLineProblem(program, saved, focusName) and, for refusals, a free AddRefusalRows that declares the columns and rows, plus a refusalProblem() member that fetches them itself. commandLineProblem returns an empty string on success or a description, whether that is a null picture or a pixel count, so that callers keep QVERIFY2. Data functions run before init, so refusals_data still makes its own recorder and window through newWindow(), which the fixture must keep reachable.

One ordering point in dunmoor needs care. Today CRANE_SNAPSHOT is set only while the expected picture is taken and is unset before the program is started. With a single call, the variable spans both the fresh window and the child program. That seems to fit the comment about the fixed moment appearing "in both pictures". Still, I need to look at how PictureOfProgramOpening builds the child's environment, to be sure the variable does not change what the child does. Its includes also shrink: QApplication, QSettings, QStandardPaths, QTemporaryDir, the form widgets header and <memory> move into the fixture's header, and tolvane loses QPlainTextEdit.

Tests: every converted suite should pass unchanged. That covers the settings clearing, the prepare hook in ibbrin, the "不保存" discard in cleanup and the pixel tolerance. A deliberately wrong focus widget in commandLineProblem should produce a non-empty, readable problem string rather than a crash.